At the Further compression level, character references in ordinary page text are written out as plain characters only when they stand for ASCII, such as &gt; or &lt;. References to other characters, such as &copy;, &nbsp;, &mdash;, &#187; or &#128512;, stay as they are, even in pages that are certainly read as UTF-8, where the plain character is shorter. I want those pages to shrink further by writing out such references, including inside a title. Pages that declare another character set, or declare none, must keep their references, because a browser may read those bytes as different characters.

Today rewritePage drops comments and optional tags, then goes over each text slot. It skips texts that are kept as read, texts with no tag, and texts inside script, style or raw-text elements. For the rest it calls writeReferencesOut(text), which only writes out the ASCII references. Anything beyond ASCII has to stay a reference, because the output bytes mean that character only when the browser decodes the page as UTF-8. Writing them out unconditionally would corrupt windows-1252 pages and pages whose encoding the browser has to guess.

So I decide once per page whether it is read as UTF-8, and call the helper readAsUtf8(split) just before the loop. I expect it to count a UTF-8 BOM or a meta charset of utf-8. A page with no declaration does not count, even if its bytes happen to be valid UTF-8 and contain é. The result goes to writeReferencesOut as a second argument, so the one pass over the texts stays as it is. I prefer this to re-encoding references in the page's own code page, because I cannot be sure which code page a browser will choose.

Even in UTF-8 pages some references have to stay. &#150; falls in the C1 range, which HTML maps to a different character. The BOM &#xFEFF;, the noncharacter &#xFFFE; and the surrogate &#55296; must also stay. &shy; is invisible in source and adds almost no saving, so it stays too. References without their semicolon and unknown names are left alone. The test runs pages through decode, rewrite and encode as UTF-8 and checks each of these cases. I also add an ASCII case: when one reference is written out next to a kept &amp;, the result must not form a new reference.